Passing "*" for a tool's input or output means the standard input or output, but today that case gets none of the checks that a named path gets. If "*" is a pipe, a terminal or a closed stream, the tool starts anyway, even though it needs a real file there. If standard output is redirected onto one of the inputs, or standard input comes from the output file, nothing stops the input from being overwritten. The wanted outcome is a clear refusal that says which stream is wrong and why, before any work is done.

Right now `refusedOutput` returns empty for "*" straight away. `replacedInput` also bails out for "*", and it skips any input whose path is "*". So standard streams are never looked at. The type checks for FIFO, socket and device run only on named paths. The "same file" test relies on `isSameFile`, which compares two paths and has no way to take a descriptor. The FIFO and device messages also tell the user that "* writes to the standard output". That advice is wrong whenever standard output is itself a pipe or a terminal, which the tool cannot use either.

The root of it is that "*" is treated as "no file", when it is really a file named by a descriptor. My fix is a small helper, `fileOf`, that fills a `struct stat`. It uses `fstat` on the given descriptor when the path is "*", and `stat` otherwise. With it, `replacedInput` can compare `st_dev` and `st_ino` directly for every pairing. Output "*" against a named input covers `tool in.wav * > in.wav`. A named output against input "*" covers `< out.wav`. Both "*" is covered too. Comparing device and inode myself is simpler than growing `isSameFile` to accept descriptors. That lets the include of `SameFile.h` go, assuming nothing else here uses it. A failed `fileOf` on either side just means there is no clash, which matches what the missing-file path does now.

In `refusedOutput`, I keep the early return only for a named path that does not exist. I gate the FIFO, socket and device checks on `path != "*"`, so "*" still falls through to `replacedInput`. The parenthetical becomes "when it is a file", so the hint stays true.

The stream-type refusal itself needs its own entry point, since it covers the input side too. I'm adding `standardStreamRefusal(fd)`, which names the stream as "the standard input" or "the standard output". It reports "is closed" when `fstat` fails and returns empty for a regular file. Otherwise it names the kind: pipe, socket, terminal, folder, or else device. Terminal goes before folder and device because a tty is a character device, and "a terminal" is the more useful word. `refusedStandardStreams(output, input)` checks the output first and returns its refusal if there is one. Then it checks the input only when it is "*".

Other changes follow from this. `refusedStandardStreams` has to be declared in the matching header. Each tool that accepts "*" needs to call it early and report the message, probably alongside where `refusedOutput` is used now. I still need to look at how those tools print these strings, so the wording reads well in their lines. Any callers or tests that match the old FIFO or device text will need updating.

Tests should cover a few cases. With stdin from a pipe and input "*", the refusal is "the standard input is a pipe: * needs a file". A closed stdout with output "*" gives "is closed". Stdout redirected to a regular file is accepted. Output "*" redirected onto a named input is refused as "it is … itself, which the output would replace", and so is input "*" read from the named output file. A named FIFO output still gives the FIFO message with its new wording. Inputs with an empty path are still ignored.